When the background decoder refills a channel, it holds that channel's lock for the whole refill. A refill can mean decoding, running the effect chain and resampling many chunks in a row, especially right after a seek or when a large buffer is empty. Any API call on the same channel made during that time, such as changing gains, seeking or freeing, blocks until the refill finishes, which makes controls feel laggy and can stall the caller noticeably. I want refilling to give up the channel lock often enough that API calls on a busy channel get through quickly, while the buffer still fills just as fully as before.

Right now decodeLoop collects the channels that need work and, for each one, takes ch->mutex once and calls fillLocked with the voice's full capacity as the target. fillLocked loops until the queued frames reach the target, the ring has too little room, decoding ends, or the channel is freed. Each pass decodes up to kChunk frames, runs runChainLocked, folds the channels down and maybe resamples. An empty ring of large capacity therefore means many chunks of work, all under one lock hold. That hold is the reason API callers wait.

My plan is to let fillLocked stop after a set number of chunks and tell the caller whether the ring still wants more. The limit check goes after the "queued >= targetFrames" test. That way a ring that is already full reports false and is not counted as unfinished. The existing early exits (the want < 16 case, the resampler tail that is waiting for room of at least 4 * kChunk, and a channel freed mid-chain) all become "return false", because none of them should be retried right away. The function also returns false after the loop, which covers decodeEnded and freed. The new argument defaults to a very large value, so any other callers keep their current run-until-done behaviour; I still need to check where else fillLocked is called. In decodeLoop, I take and release the lock around each call of 4 chunks, and repeat while the call returns true and stop has not been set. Freed is checked again each time the lock is retaken, so a channel freed between turns stops quickly. Channels are still taken one after another, as they are now.

Another option is to have fillLocked drop and retake the mutex inside its own loop. But it is documented as running with c.mutex held, and the recursive_mutex may be held more than once by some callers, so unlocking inside it would be fragile. Keeping the lock handling in decodeLoop, and having fillLocked only report "more wanted", keeps the lock contract simple.

Edge cases I need to handle: a seek between turns changes the ring state, and the next call simply sees the new queued count. The stop flag now breaks out only of the inner loop, and the remaining channels then see stop set straight away. The 4-chunk batch size only trades lock overhead against latency. A test should check that a fill from empty still reaches the same final queued level and sets eof. It should also check that an API call on the channel during a long refill returns within a few chunks of decode time, and that freeing a channel mid-refill ends the inner loop.